When a select item is a computed expression holding scalar subqueries, its column heading comes out wrong. The heading carries the quoted aliases of the subqueries nested inside it, so it no longer matches the text as written, which is what Oracle uses. It also grows exponentially with the depth of nesting. Statements with many `||` chains or many SELECTs are also slow to translate, because each one makes the translator go over the whole token list again. Each heading should be exactly the item's own text, and translation should scale with statement size.

Right now aliasComputedColumns walks the SELECT keywords from the last to the first and recomputes matchParentheses for every one. For each computed item it renders the item's tokens into a heading and inserts AS plus the quoted heading straight into the token list. Because it goes backward, inner subqueries have already been aliased by the time the outer item is rendered. The outer heading therefore contains the inner AS "…" text, and each level quotes the one below, so the size blows up with nesting. The inserts also shift later indices. That is why the items loop runs in reverse.

I'll split finding the items from changing the tokens. I compute the matches once and go forward over the SELECTs, collecting only the first and end token of each computed item, with t left untouched. Then I render the whole statement once in compact mode. To support that, render gets an optional output vector of per-token character spans, so existing callers don't change, though its declaration elsewhere needs updating too. Each heading is the slice of that text from the start of token a to the end of token b−1. Compact spacing depends only on each token and the one before it, so a slice reads the same as rendering the item alone, minus any inner aliases.

The aliases then go in with one rebuild of the token list. Each alias is keyed by the index it precedes, and I stable-sort by that index so that ties keep the order in which the items were found. The rebuild loop runs to t.size() inclusive so an item ending the statement still gets its alias. The new case in the headings test should pin this down: a doubly nested scalar subquery must yield "(SELECT(SELECT MAX(ID)FROM NORVA_FIS.PESSOA)FROM DUAL)" and nothing more.

rewriteConcatenation has the same shape of problem. Each round finds the first ||, recomputes the matches, builds a fresh ORA_CONCAT call out of copied operands, and erases and inserts, so the cost is quadratic in the number of chains. My plan is to leave token indices fixed while scanning. Each || in a chain turns into a comma in place, which keeps the match array valid. I count an opening at the chain's start token and a closing at its last token, then emit ORA_CONCAT( and ) around the tokens in a single rebuild at the end. Counts rather than flags are needed because several chains can share a start or end token. The ORA_CONCAT word still takes the start token's offset.

One subtlety is that the old rewrite made a finished chain look like a single call to any later backward scan. With no rewriting in between, primaryStartBackward would see "a , b" instead. So I'll record, for the last token of each chain, where that chain begins. primaryStartBackward and leftOperandStart take that table and jump to the chain's start, treating the chain as one primary, as the ORA_CONCAT call would have been. Chains are processed left to right, so any chain ending before a given || is already recorded.

The missing-expression errors should stay where they are, thrown before any output is built. For the concatenation, tests should check that long chains, chains inside function arguments, and several chains in one statement still produce the same ORA_CONCAT nesting as before.